The contact-cleaning windows, the email check and the duplicate finder, each carry their own copy of the same start-of-run steps, failure handling and "Tempo impiegato" message. The copies can drift apart. They also reset the window to idle after the "no contact selected" warning or an error box even if the window was closed while the box was open. Both windows should behave identically. Neither should touch a closed window, and the elapsed-time text should read the same in both, in the user's number format.

Today frmContactCheckEmail::CheckEmail and frmContactDoubles::DoublesFinder each do the same start work by hand: the hourglass, the working title, clearing lvwItem1, reading ChosenScope, and, for the Selected scope, fetching the selected ids. If there are none, they drop the hourglass, show a modal MsgBox, call idle() and return. Both catch blocks repeat the same error sequence. Neither the no-selection path nor the catch block checks whether the window survived the modal box before calling idle(). Each also formats the elapsed seconds with its own QLocale call.

I'm moving all of this into the ContactCleaningWindow base. StartRun does the start work and returns the scope's SqlCondition, or nothing when the warning was shown. Returning an optional keeps the early return in the caller simple. Inside it I hold a QPointer to this across the MsgBox and only call SetIdle if the window still exists. EndWithError is static and takes a QPointer, because the window may be gone by the time the catch block runs. It captures the description first, then guards SetBusyPointer and SetIdle around ReportError. TimeTaken takes milliseconds, so Summary in the doubles window now takes qint64 milliseconds, and the QLocale includes move to the base.

Tests should pin three things. An empty selection shows the right warning and leaves the window idle. Closing the window during the warning or the error box must not crash. TimeTaken should render 1500 ms as one decimal in the current locale, with the same text in both windows.